The per-destination delivery procedures still report through a bare int (0 or -1) and hand back the record width and the name actually written through mutable string parameters. Callers have to pass modifiable strings just to receive these. The procedures should instead take the file name as read-only and return their outcome together with whatever they learned. The aim is to make each delivery's result explicit and its inputs unaltered.

CoreDeliveryFor builds one DeliveryProcedure per destination. Each takes QString& name, QString& width and the row. The document lambda forwards to a function pointer returning int and passes &name as writtenAs, so the procedure can overwrite the caller's name. The text-file lambda calls ProcTxt the same way with the process code. The PC printer lambda ignores both strings and returns PrintSpoolFileToPrinter's int. ProcTxt, ProcXml and ProcHtml are moving to return a result value that carries an outcome, and they drop the width and writtenAs parameters. So this file's DocumentProc alias and all three lambdas have to follow. The name becomes const QString&, the width argument goes away, and the document and text-file lambdas return the procedure's result directly.

The printer case is the awkward one, because PrintSpoolFileToPrinter still returns a plain value. I wrap that value as the first member of the result and leave the two remaining members default-constructed. Whatever consumes DeliveryProcedure has to change too, since it probably reads the name and width back from the strings it passed in. It needs a look so that it reads them from the result instead. The DeliveryProcedure type itself also needs updating. A test should pin down that a printer delivery yields a result with empty extra fields. It should also check that a document delivery's result reflects success or stop the way the old 0 and -1 did.